Class lookup with user aliases is done through a free function that takes the class name and a pointer to the alias set, and it re-resolves aliases on every call. Callers that look up many classes against one alias set want to combine the built-in table and the user aliases once, then query that combined table by name. The existing alias behaviour must not change.

Today the alias tests call FindClassRow(name, &aliases) for every lookup and get back a ClassRow pointer, or null when nothing matches. Each call hands the alias set over again. I want a table object built once from the aliases and then queried by name. Its Find returns a WrittenClass pointer that still has class_name and still returns null for no match. I am building the table from the aliases rather than keeping an optional aliases pointer on each lookup, because the table owns the merge. The rule that user aliases win over built-in ones is then fixed once, at construction, instead of on every call. The new type lives in the extended class_table header. The tests now include it alongside the builder one, which probably still provides other pieces.

The tests should keep their current expectations. Lookup is case-insensitive ("tdbedit" gives TEDIT). A user alias replaces a built-in one, as with TDBText = TStaticText. An alias to a missing class such as TNoSuchGrid yields "none". Classes like TADOQuery and TTimer give "none", while TDBEdit gives TEDIT. The exact-translation checks later in the test still need a look to confirm they are unaffected. Other callers of FindClassRow probably need the same move.